Settings has no way to choose how Quillon finds a lecture's concepts. A user who wants a concept service instead of the built-in offline finder cannot pick one, enter its address, or give it an API key, and nothing on the screen says where slide text will be sent. I want Settings to offer this choice, with offline as the default. It should refuse an unusable service address in one plain sentence and keep the last good one. It should save or remove the API key in the system keyring, never in ordinary settings. The screen should always show where slide text goes.

Today the settings column is a fixed list of cards: insights, deck, tags, subdecks, cleanup, updates, help, support and history. The engine already tracks a concept source, and the tests use it. They call `conceptSource`/`setConceptSource` with `offlineConceptSource` and `serviceConceptSource`, a service URL, an API key store that can be swapped, and a `slideTextDestination` string. The view has no control for any of these. I will add a Concept Source card and place it right after insights, because this choice decides whether anything leaves the machine.

The card has two radio buttons in a button group. Toggling one calls `setConceptSource` on the engine. The reverse path matters too, because the source can change elsewhere, for example from another window or a reset. So I connect `conceptSourceChanged` and `slideTextDestinationChanged` to one refresh function. That function sets both buttons under `QSignalBlocker`, so the update does not call back into the engine. It also shows or hides the service block and rewrites the destination caption. When the URL changes elsewhere, I copy it into the field only if the field does not have focus, so I never overwrite what the user is typing.

For the address I add a static check that returns an empty string if the address is usable and one sentence if it is not. It parses the trimmed text in `QUrl::StrictMode`. It requires a valid URL, a non-empty host, and a scheme of http or https, compared in lower case. Plain http has to stay allowed because a local service on 127.0.0.1 is a real case. The check runs on `editingFinished`. An empty field is not flagged and is passed to the engine as empty. A refused address never reaches the engine, so uploads keep using the last good one. The inputs I want covered are "not a url", an ftp address, "https://" with no host, and a bare host name with no scheme.

The API key goes only through the engine's `ApiKeyStore`. Its read and write calls are asynchronous tasks, and a reply may arrive after the view is gone. So the view owns a `TaskScope`, and dropping it with the view drops any pending replies. I hold it in a `unique_ptr` with only a forward declaration in the header. That means the destructor has to be declared there and defaulted in the source file. I read the key lazily, in `showEvent`, and only when the service source is active. This way the keyring is left alone for offline users, and a store swapped after construction is still picked up. When the user switches to the service while the view is visible and the block is still hidden, I read the key at that point too. The stored key is never put back into the field. Instead the placeholder says whether a key is stored, and Remove Key is enabled only when one is.

Saving clears the field right away, so the typed key stays only in the store. Save ignores empty input, while Remove writes an empty key. The note under the key uses the store's own message when there is one, and otherwise a default for the save or remove case. Its tone is red on failure and orange when the key was accepted but not persisted, as happens when the keyring is not running and the key lasts only for the session. After the note is set, the key is read again so the buttons stay accurate.

Tests should check the following. The default is offline, with the URL field hidden. Clicking the service button switches the engine and shows the field. A good URL updates the engine and the destination text. An engine-side change moves the card back. Each bad address leaves the stored URL unchanged and shows the problem text, and a local http address is accepted. A session-only key store should confirm that the key is written to it, that the field clears, that the orange note appears, and that removal works.